Two things about `--definition` need fixing. First, when a bare file name such as LO649.def is given and no such file sits in the current directory, the program should look for it in the program's definitions folder, the same way a wheel name is found in the wheel folder. Second, a definition whose file name says one pick and pool while its contents declare another should be refused with a clear message. Without that check, a misnamed file prints or checks slips with the wrong layout and no warning.

ResolveDefinition treats a given ending in .def as a path. It checks that the file name follows the definition naming rule and returns that path as is, with the name taken from the file name. A bare name like LO649, with no extension, already maps to folder.definitionFile. So "LO649.def" typed from another working directory fails even though Defs holds the file. I'll fall back to the folder only when the given path is relative, is nothing but a file name, and doesn't exist where it was given, and only if the folder copy exists. Anything with a directory part, or a file present locally, keeps its current meaning. I pass an error_code to exists so an unreadable path can't throw. If neither copy exists, the given path goes through unchanged, and the later read reports it against the name the user typed.

For the mismatch, I'll add ReadChosenDefinition. It wraps ReadDefinitionFile and compares def->Pick and def->Pool with the name: the third character is the pick digit and the last two are the pool. The naming rule is checked first, so a five-character name follows this layout. Longer names skip the comparison. Callers that now call ReadDefinitionFile directly probably need to switch to the new function, and I should check each one. Tests should cover the folder fallback, a local file taking precedence, a path with a directory part not being redirected, and the mismatch error naming both the name's values and the file's values.